A replay saved after play has rearranged the running stage's item commands plays back wrongly, because playback arranges them a second time. Replays should carry the block, character and item palettes as the stage was loaded, so that playback reproduces the original run.

Right now SaveForReplay takes the fields, switches, limits, backgrounds and texts from `original`. It writes the three palette lists, m_PaletteBlocks, m_PaletteCharas and m_PaletteItems, from `this`, which is the running stage. Play can arrange the running stage's item commands. So the replay body ends up holding the palettes after that arrangement, and when the replay plays back it arranges them again. The fix is to write the palettes from `original`, the same way the other setup parts are written. The placed lists stay taken from `this`. I also need to update the header comment on SaveForReplay so it lists the palettes among the parts taken from `original`.

A test should give `original` and the running stage item palettes that differ in both size and text. It should save the replay body, load it back, and check that the size and text match `original`. The existing ReplayFile round-trip test sets its palettes on `running`. It has to set them on `original` now, or its read-back will no longer match what it expects.